The GUI sources have drifted away from one consistent layout. Include blocks mix the core/ and gui/ headers in no particular order. The namespace-closing comments use one space before the //, and trailing comments elsewhere use two. Long message calls are wrapped by hand, each in its own way. This makes every small edit noisy in review, and it is hard to tell real changes from whitespace. The port-management window and the other GUI files should be brought into the project's agreed formatting: alphabetised includes, uniform comment spacing and consistent line wrapping. No behaviour should change.

The port-management window does its work correctly, but its layout is out of line with the rest of the sources. The includes list the gui/common/Interaction.h header before core/link/PortNaming.h, so the block is not in sorted order. The anonymous namespace closes with "} // namespace", with one space. The createEditor override of PortCellOnlyDelegate and hasLineBreakOrComma are both wrapped early, well short of the wider limit used elsewhere. The Interaction::current().message calls in cmdAdd_Click and cmdSave_Click hang their .arg chains under the string in a hand-aligned way. That alignment breaks as soon as the text changes.

The cause is plain: nothing enforces one style, so each edit picks its own wrapping. I want the layout a formatter would produce with the project's column limit and include sorting. Then the next automated pass leaves these files untouched. The sibling files need the same treatment, and I apply it there in the same sweep: the tools window, the main window's receiving and connecting parts, and the kMaxComPort comment spacing. If I fixed only this file, the inconsistency would just move somewhere else.

I considered nudging only the worst lines by hand. I reject that, because hand wrapping is exactly what produced the drift. Instead I follow the formatter's rules mechanically. Includes go in alphabetical order, so the core/ headers come before gui/. A trailing comment gets two spaces before //. A call that no longer fits in one line breaks after the opening parenthesis, with the arguments indented. Where the arguments still do not fit, each argument goes on its own line and the .arg chain is indented under the string. In cmdSave_Click the long two-part message keeps its adjacent string literals. Only their indentation changes, so the text the user sees stays exactly the same.

The edge cases are about meaning, not whitespace. Reordering includes can expose a header that depended on an earlier include for its declarations. Interaction.h now follows PortNaming.h, so I need to confirm that both headers still compile on their own. The adjacent string literals must stay adjacent, with no stray comma, or the message would split into two arguments. The .arg order on the row error must stay serial number (or "the locator"), then row i + 1, then kMaxComPort. Its "%1 … %2 … %3" placeholders depend on that order.

No test needs new logic, because behaviour does not change. A clean build is the main check, plus the existing tests for the port list. What is worth pinning down is that the messages still read the same. These are the invalid-port message quoting the limit from kMaxComPort, the comma-in-serial-number message with its row number, and the save-failure message with the native path. A check that runs the formatter and expects no differences would keep the layout from drifting again.